A few lines in the value formatting and parsing code are longer than the project's usual width. They are hard to read in side-by-side review and stand out against the formatter's style. Rewrap them to fit, with no change at all to how values are formatted, parsed, or reported in errors.

Two spots in this file are too wide. The first is the two-argument FormatValue, whose one-line body returns MeaningOf(ParamAt(address).kind).format(raw). The second is the ternary in ParseValue that picks between the "an empty value" error and the kind's parse of the lowered text. I will give FormatValue a braced body across three lines, the way its neighbouring overload is written. I will break the ParseValue ternary at the colon so the two branches line up, rather than pushing the whole right-hand side onto a continuation line. The expressions stay token for token the same. The order of evaluation, the trimming, the lowering and the error text built afterwards do not change.

I am leaving the long error-composition line alone, because it already wraps. The matching test's failure message probably needs shortening for the same width reason. Because nothing here changes behaviour, the existing round-trip test, which formats every word and parses it back, is enough to confirm it. No new test is needed.